The startup check looks for the lame encoder with its own private search. The generation work that is now being wired into the main form also needs to find lame. Lame should be located in one shared place, so the startup check and the actual encoding always agree on which executable exists.

Right now startup.cpp has its own findLame. It asks QStandardPaths::findExecutable for "lame" in the program folder first, then falls back to PATH. checkPrerequisites returns true only when that lookup finds something and the "letter" folder exists. Form1 is gaining a generation run (doClicked, createGenerator) that will encode audio, and it includes the platform encoder module. If the encoder keeps its own lookup and startup keeps this one, the two could disagree. Startup might accept a lame that the encoder never uses, or the reverse. So I'm dropping the local helper and calling encoder::findLame() from checkPrerequisites. The QStandardPaths include goes with it.

The catch is that encoder::findLame() takes no programFolder argument. I still need to confirm that it searches the program folder before PATH. Otherwise a bundled lame next to the executable would stop satisfying the check. A test should place lame only in the program folder and confirm checkPrerequisites still passes. A second test should confirm it fails when lame is missing from both places.